The game's menu bar has no way to show a toggle's on/off state, and commands can only be bound to function keys. The game window is gaining Music and Sound toggles and a Hint command. Toggle items should show a tick when they are on. Commands should also be runnable by a plain letter key, with that letter shown as the item's shortcut. Alt plus a letter must keep opening menus through their '&' accelerators.

Today a MenuItem carries only a Key as its shortcut. findShortcut compares that Key alone, and runShortcut takes just the Key. runShortcut returns false for Key::None and for Key::Character, so a letter press can never run a command. The shortcut column also names only F1 through F12. Making letters work therefore means the character has to travel with the key. Adding one Key value per letter would bloat the enum for a single use. Instead, I will store a lower-case letter on the item next to a ShortCut of Key::Character, give Add an overload that takes a char, and pass the whole Event to findShortcut and runShortcut. A letter then matches only when the item's letter equals the event's character. runShortcut should still refuse Key::Character when alt is held, so Alt+letter stays with the accelerators in openMenuKey. The drop-down shows the letter in upper case, and the width calculation must size that text through the same name function.

For checked items, I will add a Checked flag and draw a small tick before the caption in paintDrop. Letter shortcuts could fire while a text control has focus, so the order in which KeyDown passes keys on probably needs a look. Tests should pin these behaviours:
- A plain letter runs its command and clicks the parents first.
- A different letter does nothing.
- Alt+letter still opens a menu.
- Function-key shortcuts behave as before.
The test harness needs a way to send a character key press.